The programmer has no production mode. An operator running a batch has to press Program for every part, and nothing about a batch is kept between sessions. I want a production panel, reachable from the Tools menu, that starts the Program sequence when a part is inserted and keeps its settings in the ini file across restarts. A part already in the socket must not start a run, and neither may one left in after its run.

Today LoadSettings and SaveSettings handle the device, the Microwire variant, SaveExtSetting and ReadAhead, and SaveExtSetting gates the extended page size, clock and the like. The new panel has its own state, such as the auto-start option and probably serial-number and run-log settings. That state belongs to the panel, so I let it read and write its own keys through the same ini object with Load and Save. I call them before the SaveExtSetting early return, so production settings are kept even when extended saving is off. That is the same way ReadAhead is read regardless of that flag. For this I only need to include the panel header in this file.

Elsewhere, the constructor builds the panel, a checkable menu action toggles its visibility, and the connect timer polls the socket when nothing is busy or running and no modal is open. The height guard moves to a shared header. A test should check that each insertion runs exactly once, that a part present when the option is turned on does not start, and that a part left in after its run does not restart.